The string-key registry used by the B-tree code sits in a bare top-level `keyreg` namespace. Other internal helpers are being grouped under `tarncoll::detail` (the AVL helpers already live in `tarncoll::detail::avl`, and the list-linking helpers move there too). A global `keyreg` can collide with user code and makes it unclear that this is library-internal. The registry also still uses Hungarian-style names (`pszText`, `pstr`, `g_bExists`) that the rest of the modernized code has dropped. Callers and tests refer to the registry by namespace, so they need to keep compiling.

Today the registry's header and its implementation both open a plain `namespace keyreg` at global scope. Inside it, an anonymous namespace holds the recursive mutex, the use table, the source string and the `g_bExists` flag. The mutex and use table are heap-allocated and never freed, so trees destroyed during static destruction can still find them. The public functions are `Require`, `Lookup`, `Register`, `Unregister`, `AddUse`, `DropUse`, `Uses` and the two `NoteKey*` hooks, and their parameters use names like `pszText`, `pstr` and `pstrRegistered`. Nothing is functionally wrong. The problem is placement and naming. The AVL code is already reached as `tarncoll::detail::avl`, and the list helpers are moving from `tarncoll_detail` to `tarncoll::detail::list`, which leaves `keyreg` as the odd one out squatting on a global name.

My plan is to wrap the existing `keyreg` namespace in `tarncoll` and `detail` in both the header and the source. That keeps the innermost name, so every `keyreg::Foo` call site only needs the name to resolve. I could spell out `tarncoll::detail::keyreg::` at each call, as the list-helper test does for `LinkAfter`. That would be noisy in the B-tree source and its tests, though. A namespace alias `namespace keyreg = tarncoll::detail::keyreg;` inside each user's anonymous namespace is the smallest edit, and it matches the `avl` alias already sitting next to it in the tree source. I'll add that alias in the tree implementation and in the test file that drives the registry.

I'll rename while I'm here, and only identifiers that are local to these files: the function parameters, the locals, the statics inside `Mutex()` and `UseTable()`, and `g_bExists`, which becomes `gExists`. The `pcrdct` local becomes `registry`, which says what it is. I'll update the header comments that mention `pstr` and `pszKey` so they match the new parameter names. Parameter names are not part of a C++ signature, so no caller breaks. `CPTree::pcrdctStringKeys` is a public member of another class, and the `FailIfNIL` report text `"pcrdctStringKeys"` is observable output, so both stay exactly as they are.

The forward declarations of `CPString` and `CrDictionary` in the header stay at global scope, outside the new namespaces. If I opened the namespace above them, they would declare distinct `tarncoll::detail::CPString` types and break every signature. Inside the source, the unqualified names `CPTree`, `CPString` and `CrDictionary` still resolve to the global ones through normal lookup. No logic changes: the memory orders, the lock nesting in `NoteKeyCopied` (which calls `Lookup` and `AddUse` under a recursive lock), the rollback in `Register` and the floor-at-zero in `DropUse` all stay as they are.

Anything else that names `keyreg::` needs a look. That means other translation units, probably the CPString or dictionary code that calls the `NoteKey*` hooks, and they need either the alias or full qualification. A build will surface any I miss as unresolved names. I also need to make sure no two aliases or `using` directives make `keyreg` ambiguous within one file.

For tests, the existing registry tests reaching the functions through the alias is the main check: registering, looking up, counting uses and unregistering should behave exactly as before. A small compile-level check is also worth having. It should confirm that `tarncoll::detail::keyreg::Lookup` resolves, and that a global `keyreg` no longer exists, so a user-defined `keyreg` namespace does not collide.